The chart card can only be drawn as the South Indian square. Users who read North or East Indian charts want to choose that style and have the chart on show redrawn in it, with the rising sign's house in its proper place: the top centre for North Indian. The chosen style should also survive a restart. These layouts have triangular and diamond cells rather than boxes, and their legend no longer fits inside the square. The legend should stand beside the square on the square's own framed ground, so the card stays readable and consistent in the window and in exported files.

At present LayOutChartCard assumes the South Indian square throughout. It fills signBoxes from SignBoxRect and uses the fixed kChartCardWidthTwips for the card. Every sign's text goes into its box, less kSignTextInsetTwips, and above the number's label. The numbers always sit in kSignNumberLabels' rects, aligned to the bottom right. The legend takes LegendLabelRect, which lies inside the square. Nothing records which style is drawn, so the painter can only stroke rectangles.

I will pass a ChartFace into LayOutChartCard and keep it on the card, with a default so that existing callers still get South. Its style picks the path; its risingSign feeds SignCell, which gives each sign's cell for the other styles. In those styles a cell is a polygon: its outline of cornerCount points, an items rect for the text, and a numberCentre. So the card needs signShapes as polygons, and signBoxes becomes the rectangle around each polygon. Keeping signBoxes for every style spares code that only wants a rectangle. For South, the shape is just the box turned into a polygon. I also need frameLines, taken from FrameLines(style), because the North and East frames are the square's edge plus inner lines, not a set of boxes. One PlaceSignShapes step fills all of this before the texts are placed, since SignTextArea reads signBoxes in the South case.

The text area splits the same way. South keeps the old computation, renamed SouthTextArea. The other styles use the cell's items rect, scaled from the square's corner. A number outside South has no rect in the form, so I build one centred on numberCentre, kTwoDigitWidth wide and kSignNumberHeight tall, and centre the caption in it. I considered bending kSignNumberLabels to fit the new styles, but those rects belong to the South form. A label sized for two figures keeps "10" to "12" from forcing a smaller font than "1" would. PlaceSignNumbers then builds the labels first, measures their own boxes with FitOneLiners, and sets the shared font afterwards. That gives every style one fitting path rather than a South path and a copy of it.

The card's width comes from ChartCardWidthTwips(style), which adds the legend column for North and East. The legend rects come from StyledLegendRect. Outside South, the legend needs ground of its own: the union of the first and last legend boxes, grown by kLegendMarginTwips. The painter fills it in the square's ground colour and frames it. legendGround stays empty for South, and the painter checks for that before it fills.

Edge cases: ScaledPoint must use the square's top left, as Scaled does, or the cells drift off the frame. The South path must come out exactly as before, boxes and number alignment included. The picture height must follow the wider card, which is why PictureHeightFor now takes the style. The ascendant line and the planet columns are placed as they were.

Tests should pin several things. After switching to North, the captions on show must be the same as before. The rising sign's shape must contain the point at the top centre, a quarter of the way down the square. The style choice must survive a restart. An exported SVG should show each sign number and each item drawn inside its expected cell polygon, read as fractions of the square.